The three build passes (occupancy, visibility, emit) each copy the same frame loop. Each one opens the depth video, starts the phase in the progress reporter, ticks for every decoded frame, skips frames with abnormal status or no camera pose, decodes the frame, scales the intrinsics, and reports the phase done. Only the per-frame work differs. Because the loop is triplicated, any fix to frame selection, progress reporting or error handling must be made three times and can drift between passes. I want one shared loop that all passes use, with each pass keeping exactly its current behaviour.

Right now `run_pass1`, `run_pass2_and_verdict` and `run_emit` each hold a scoped block that does the same things. It records a start time and calls `open_depth`. It builds an `align::Aligner` from `s.tracking` and `s.clock` and calls `s.progress.phase_start(n, 3, name)`. Then it loops on `pass->decoder.next_frame()` until the decoder runs out, ticking progress with `++count` against `pass->total`. Inside the loop it skips frames whose status is not `kStatusNormal` or that `aligner.pose_for` cannot place, calls `decode_current`, computes intrinsics via `scaled_to(info.width, info.height)`, does the pass-specific work, and ends with `phase_done`. The only other difference is that pass 2 also skips frames whose index is negative or not a multiple of `every`.

The cause is just duplication. The same logic exists three times, so the passes can disagree on frame selection or error mapping without anyone noticing.

I'll pull the loop into a template, `walk_pass`, in the shared header next to `open_depth` and `decode_current`. It takes the phase number, the name, a `wanted` predicate on the `FrameTiming`, and a callback that receives the sample, the scaled intrinsics and the decoded result. The callback returns `error::ChainResult<void>` because emit's body can fail: `cursor->match` returns an error that currently propagates. The other two callbacks just return `{}`. I'll add a trivial `every_frame` predicate for passes 1 and 3. A template fits better than `std::function` here because the callbacks run per frame. I also considered a visitor type or an iterator over usable frames. An iterator would have to carry the decoder error out through `operator++`, and that is clumsier than a callback that returns a result. `walk_pass` will return the phase seconds, which the passes can ignore.

Order matters, and I need to keep it exactly. Status is checked first, then the `wanted` predicate, then the pose lookup, then decoding. Pass 2 currently tests the index before calling `pose_for`, so putting `wanted` ahead of the pose lookup keeps decoding and pose work off the skipped frames. The tick must still fire for every delivered frame, including skipped ones, so the progress counts stay the same. Errors from the callback are forwarded as-is with `std::move(r.error())` rather than wrapped again. The decoder and open errors keep their existing `error::Chain(...)` wrapping.

The per-pass state that used to live inside the block has to move. Each of pass 1 and emit keeps its own `points` buffer, now declared just outside the call and captured by reference so its capacity is reused across frames. Inside the bodies, `sample->` becomes `sample.` and `decoded->` becomes `decoded.`. Pass 2 captures `every` by value in its predicate. `Clock`, `align` and `seconds_since` now need to be reachable from the header, which probably means adding includes there. I'll check that the header already sees those names. The local `t1` timers go away, and the final notes keep using the outer `t0`.

One subtle thing: on an early error, the old code returned without calling `phase_done`, and the new code does the same. On success, `phase_done` still gets the phase's own elapsed time, not the time since `t0`.

Tests should pin down that pass 1 counts the same `used`, `points` and `outside` values on a fixture, and that pass 2's `sampled` matches every-nth selection, including that negative indices are skipped. Emit should write the same number of points. Progress should record one tick per delivered frame, with start and done events for phases 1 to 3. An error from `cursor->match` should reach the caller unchanged.